A recording that ends while the PC or disk is busy fails the card as "encoder stopped", just because the file did not grow in the last moments before the stop. Only an encoder that has truly stopped should be flagged. One that only runs late should be judged by the pictures the finished file holds, so good cards are not rejected.

Today `RecordFault` does two jobs. It reports the graph's failures, and it also reports `kFaultStalled` when the file has not grown for a while. While recording, that threshold is `StallCheckTicks` (40 ticks of 50 ms). Once `s_nProgress` reaches `ProgressTicks`, it drops to `EndStallTicks` (4 ticks). `OnTestTimer` calls `RecordFault` right after `StopRecording`, so an encoder that is only a little behind in the last 200 ms fails the card. Raising `EndStallTicks` would only move the false-failure window. The stop path already counts the pictures through `PicturesIn`, and that count catches pictures that never arrived, whatever the cause.

So I will make `RecordFault` report only graph faults: the stop's last writes, its sync and its close. I will move the stall test into `RecordingGoesOn`, which uses only `StallCheckTicks`, and drop `EndStallTicks`. The header and stop comments need to match this. The tests should pin two things. First, a `FlushFileBuffers` failure at the close still fails the card with the aborted message and its error code. Second, a second card recorded on the same page is judged from its own growth, not from `m_nGrewAt` left over from the first card. That means the stall message should appear only after at least 80 progress texts.